Once a running slide show has read a field's values for a block of records, it keeps those values until the block changes. So if someone edits a caption or effect while the show runs, on this computer or another one, the show never picks up the edit and keeps presenting stale text. Edits should reach a running show within a slide or so, and a walk over the records should still read each block only once. Also, if the store briefly can't be reached, the show should carry on with the values it already has instead of failing.

Today the per-column cache in RecordSet::Impl works per block of Block (64) records. Each ColumnCache has a loaded flag, and once that flag is set the load path returns Status::Ok at once. The values are re-read only when the block start moves and the cache is reset. So during a long show that keeps revisiting the same block, edits made elsewhere are never seen. There is a second problem. The code clears cc.values and cc.present before running the query. Once a loaded column can be read again, a failing db->run would leave the cache wiped and the error returned, so a transient failure would destroy perfectly good data.

My fix is to stamp each ColumnCache with the time it was loaded, using std::chrono::steady_clock in milliseconds. Steady is the right clock because wall-clock jumps must not affect freshness. A cached column counts as valid only while it is younger than a fixed window of 2000 ms. That window is short enough that an edit shows up by the next slide. It is also long enough that a sequential walk, which touches the same block many times in quick succession, still issues one query per block. I considered invalidating on some change notification instead, but edits can come from another computer, so plain time-based staleness is the simplest thing that covers both cases. I will also move the clearing of values and present to after a successful query. When the query fails and cc.loaded is already true, I return Ok and keep the old values. Only a first load that fails reports the error. I set loadedAt to the same now that was sampled before the query.

Edge cases. On a failed refresh loadedAt is not updated, so the next access retries immediately; I think that's acceptable. A test should check three things. First, a value changed in the store appears after the window passes but not before. Second, repeated reads within the window trigger a single query per block. Third, a failing query after a successful load still returns the old values with Ok, while a failing first load still returns the error.